The mic pop-up, like the live panel and several dialogs, reads and writes its fixed-cue choice through a process-wide settings pointer that may be null. In that case the choice silently is not saved. Each window should use the settings store its creator gives it, so behaviour is predictable and testable.

Today MicPopup's constructor reads kFixedCueKey through the global SettingsStore, guarded by a null check. on_FixedCue_toggled writes it back only if that pointer is set. So if the global is never set, the fixed-cue option quietly falls back to false and never persists, and a test cannot give the pop-up its own store without touching process state. I am making this a required constructor argument held as a QSettings reference. A pointer is the other option the code suggests, but a reference makes the store non-optional and lets both null checks go.

LiveBase creates the pop-up, so it needs the same store. It gets a QSettings& as well, passes it on to the pop-up, and its StoreSetting calls use &settingsStore. chooseaudioio, uploadFT and Edit change in the same way. Their callers still need a look. The store must outlive the pop-up. A test should check that the checkbox starts from the given store and that toggling it writes there.